Building a profile drawing writes the text of every label in advance: station, grade and curve lines for each PVI, each grade, the high and low points and the two ends. On a file with a million PVIs these strings make up most of the drawing's memory. Yet a page only ever shows the few labels that fall in its frame and stand far enough apart. The drawing should keep its geometry and its per-PVI size budget without holding text nobody sees. Every label a page does show should still read exactly as it does today.

Right now `ProfileDrawing` keeps a `labels` vector. Each `DrawingLabel` in it holds a `lines` vector of UTF-8 strings, written for every label when `BuildDrawing` runs. The page code then goes through that whole vector for each role. It skips labels whose role differs, whose lines are empty, whose anchor is out of frame or which don't stand apart. So the cost is paid up front for every label, even though the filters throw most of them away. On large files those texts are the bulk of the drawing, and the promise of under a kilobyte a PVI is hard to keep.

One option is to keep the labels but intern or compress their strings. That still stores one label struct per point, and the text still gets written eagerly. I'd rather take labels out of the drawing entirely and derive them from the `Profile` on demand. I'll add `LabelSlots(profile, role)` to count positions, `LabelAt(profile, role, slot)` to build a label's numbers, and `LabelLines(profile, label)` to write its text only once the caller has decided it is in view. Slots follow page order: PVI i for Pvi and Extreme, grade i from the start for Grade, and start then end for EndPoint. `LabelAt` returns an optional because a PVI whose curve has no high or low point has no Extreme label. `DrawingLabel` keeps a `slot` index in place of `lines`, so `LabelLines` knows which one it is writing. I'll add `<cstddef>` and `<optional>` for these.

Callers have to change as well. In the page code, `Labels` and `EndLabels` will loop over slots, check frame (and, in `Labels`, spacing) first, then ask for lines. `PlaceLabel` will take the lines separately. The empty-lines check stays after the lines are fetched. The existing test reads `drawing_.labels` and must switch to walking slots. It should pin down that every slot for Pvi and Grade yields a label, that their first lines match the expected stations and grades, and that the curve lines still show up among the PVI labels.